The AFP contribution form works out the employer's S.I.S., the unemployment-insurance base and the employer's unemployment share with its own formulas. For a worker on medical licence these figures can differ from the worker's Previred line, which declares the same things. The paper form and the Previred file should carry one amount each for the S.I.S., the insurance base and the employer's unemployment share, so that the declarations agree.

Today CalculaValoresAfp computes the S.I.S. inline. It caps the taxable pay at 60 UF for code "00" and at the month's cap otherwise. When there is a motive "01" absence it adds a licence part taken from the previous month's taxable pay. The insurance base has two fields, BaseSeguro for display and BaseSeguroTotal for the totals, and each branches on Motivo01. The employer's share is taken on either that base or the taxable pay. The Previred line builds its base with its own BaseSeguroCesantia. Because the two paths branch differently, mainly on licence motive and on the licence days, the form and the file drift apart.

I will not patch the form's formulas to match. Both the form and Previred should call the shared routines in payroll/aportes_empleador.h: SisEmpleador, BaseSeguroCesantia (moved out of the previred namespace) and AporteSeguroEmpleador on TotalImponible. That needs the effective days, meaning days worked minus licence and absence days. BaseSeguroTotal goes away, and the form's total adds BaseSeguro. The CCAF line's pension total keeps sc.empleador so the licence days are not charged twice. Tests should cover licence motives "01" and "03" and compare v.Sis, BaseSeguro and SeguroEmpleador with the Previred columns aporte_sis, imponible_seg_cesa and aporte_emple.